Generated LaTeX can fail to compile on some inputs. A DEL byte (0x7F) in document text, whether in ordinary text or inside a listing, is copied straight through, and TeX rejects it as an invalid character. Text that lands inside a heading or a description-list term can also contain a blank line. TeX reads that as a paragraph break and stops with an error, because those arguments cannot hold one. The output should always compile. Visible text should stay as close to the input as possible, and real paragraph breaks in ordinary body text should stay as they are.

Today `write_escaped` replaces the twelve LaTeX special characters with fixed sequences and copies every other byte unchanged. That includes control bytes and DEL; the existing test even checks that "\x01\x1f\x7f" passes through untouched. In the renderer, `write_text_run` is a free function. In a listing it writes the text raw with `dest.write`, in the title it writes nothing, and everywhere else it calls `write_escaped`. Nothing tracks where a line stands. Text inside `\section{...}` or `\item[...]` is escaped exactly like body text, blank lines included.

There are two separate causes. TeX refuses DEL in any input line, and that holds for verbatim too. A blank line becomes `\par`, and `\par` inside the argument of a command that is not `\long` ends that argument with an error. I handle DEL differently per context. In escaped text I write an empty group, `{}`, which is harmless and still keeps the letters on either side apart. In verbatim text a `{}` would be typeset literally, so there the byte is simply dropped. That needs its own small function, `write_verbatim`, in place of the raw write.

For blank lines, I don't want to strip them everywhere, because in body text a blank line is a real paragraph break. Only heading text and description terms need the rule. So I'm adding `write_escaped_argument`, which escapes the same way but leaves out any line end that would close a blank line. Text runs arrive split by tags, so the decision has to carry across calls. A `line_position` struct holds two flags. `blank` means only spaces and tabs have appeared since the last line end. `after_cr` means a following line feed would complete a CR LF pair rather than start a new line. The default position is not blank, because an argument starts on its command's line. The renderer resets the position whenever it writes a fragment or a heading, and it routes text to the argument writer when in `S_HEADER` or between `\item[` and `]`.

The edge cases need care. A CR LF pair is one line end, so "a\r\n\r\nb" keeps one pair. That also has to hold when the CR and the LF arrive in different calls. A LF followed by a CR is two line ends, and the CR is the one that closes the blank line, so "a\n\rb" gives "a\nb". A trailing blank line loses only its final line end, so "a\n \n" gives "a\n ". A line holding DEL is not blank, since `{}` is written there. Other control bytes such as form feed or vertical tab also make a line non-blank, because only spaces and tabs count.

The renderer changes along with this. `write_text_run` becomes a member so it can see `in_term_` and `line_`, and fragment writing tracks when a term opens and closes. While I'm in the renderer there is a related fix: a run-in heading (levels four to six) that comes before anything in a list's first item is typeset needs a `\leavevmode` first. The list-start tracking I add for that sits alongside the term tracking.

The tests should pin down several things. The passthrough case should drop 0x7F, and a new case should show DEL becoming `{}` between letters. The every-byte table should map 0x7F to `{}`. A table of named argument cases should feed each case through one `line_position` across several runs and cover everything above. Verbatim cases should show that backslashes, braces, blank lines and high bytes survive while every DEL disappears.